When a menu item's OnClick handler throws an exception, the failure is not reported the way other application errors are. The exception should be caught and shown to the user in a message box, and the form and menu should keep working. Then clicking the same item again runs its handler again and reports again.

A menu item is backed by a QAction in the form's peer menu bar. Triggering it probably calls the item's OnClick directly from the Qt slot. So an exception thrown by the handler leaves the Qt signal dispatch unhandled. That can end the application, or at least skip the normal error reporting. The fix belongs at the point where the triggered signal is turned into the OnClick call. There I wrap the call and send any exception to the same application exception handler that shows the message box, which TBoxRecorder captures. I do this rather than adding try/catch to each handler. The expected text is "The handler failed.", so the reporting probably adds a trailing period the way the standard exception display does. That path still needs a check.

The test builds a File menu with a Broken item and sets a handler that throws EInvalidOperation. It triggers the action twice. The test should pin down several things: exactly one box after the first trigger, with the formatted message; a second trigger that still reaches the handler, so calls is 2; a second box; and the form still visible. Together these show that the action stays connected and that nothing closes or tears down the form after the error.